Each super-sampled twin of a distortion effect repeats the same per-pixel loop. It walks the 9 or 25 sub-positions in pattern order, samples each one, and resolves the results with the resolver for the right pixel depth. These copies drift apart and are tedious to write for every new effect. I want one shared way to super-sample an output pixel, so that each effect only supplies how a single sub-position is mapped and sampled.

The header already exposes the pieces: SuperSampleOffset9 and SuperSampleOffset25 (the latter also takes a half step), the step constants, and four resolvers split by count and by 8- or 16-bit pixel. Each twin probably stitches these together by hand. I'll add a header template that takes the count, the pixel's x and y, and a callable `sampleAt(px, py, &sub)`. It fills a fixed 25-slot buffer, because 25 is the larger count, and then dispatches to the matching resolver. The depth is chosen at compile time by comparing sizeof(Pixel) with sizeof(PF_Pixel16), so one template covers both depths with no runtime tag. A callable fits better than a function pointer here. The per-effect mapping differs by effect and often captures locals, while the edge fold through ApplyEdgeBehavior and the SampleAt overloads are shared, and a lambda inlines cleanly.

Any count other than 9 takes the 25-sample offsets and resolver, so callers must pass only 9 or 25. The callable must reproduce exactly what the plain pixel function does for the whole pixel. Existing twins still need a look and should probably be moved over to it. A test should check that a constant sampler resolves to that constant at both depths and both counts, and that sub-positions arrive in pattern order.